The command-line tool only builds and runs on Linux-like systems: batch mode, argument handling and locating the shipped catalogue all depend on POSIX calls. It should build and behave the same on other platforms, Windows in particular, so batch conversion works everywhere.

Today BatchSession takes raw input and output file descriptors and calls read, write and poll itself. It retries on EINTR and waits with poll on EAGAIN, so a non-blocking standard stream does not spin. CliProgram also resolves the program folder with readlink on /proc/self/exe and views argv directly. None of this ports. Rather than scatter #ifdefs through each file, I'll put the platform work in one system layer. BatchSession will hold a BatchStreams member bound to standard input and output, so its constructor takes only the options and RunBatch changes to match. inputReady loses const because asking the stream may change its state. Answer lines end with kLineEnd instead of a bare '\n'.

The retry, wait and partial-write handling must not get lost in the move. The layer now has to cover interrupted calls, non-blocking streams and short writes. Tests should pin down batch output through pipes, the "error: request too long" answer, CR LF input, and the error text when reading or writing fails.